The fuzz target no longer builds against the reworked console. The console is now an output and message stream pair with a pluggable sink. Input reading is separate, and the run entry point takes the answers source explicitly. The harness still needs to drive the whole run in-process on fuzzed bytes. It must discard all text and still abort on any status other than 0 or -1, so fuzzing keeps guarding the run.

Right now the harness includes the old control and input headers. At initialization it opens /dev/null as a FILE*, and for each input it builds a Console with consoleOnMemory from the leftover bytes, using that FILE* for both output and messages. The Console type now lives in the console header as two Streams, each handing bytes to a sink callback. Reading moved into a ConsoleInput built by inputOnMemory, and runWerkverbund takes the answers as a separate argument. So the harness has to build the two parts itself. A sink that returns 0 and ignores its bytes replaces the /dev/null file, which also removes the fopen and its abort from LLVMFuzzerInitialize. The temporary working directory stays as it is.

Each Stream carries a 4096-byte buffer. I would rather not put that on the stack for every fuzz iteration, so I keep Console and ConsoleInput as function statics and reassign them fresh on each call. That way no buffered or failed state carries over from one input to the next. The input is built over the console, because it flushes the console before waiting. I pass it to the run through consoleAnswers. runWerkverbund has gained a FileCalls parameter, so it probably has a default that a four-argument call relies on; that needs a check. The status check itself does not change.